The title bar and its system popup menu each repeat the same hand-written loop to find a button of a given kind (minimise, maximise, close). The popup menu's minimise action, its enable/disable check, and the double-click-to-maximise handler all scan the button list on their own, with small differences in how they stop. That makes the code harder to read and easy to let drift apart. I want the title bar to offer one public way to get the first button of a given kind, or nothing when there is none, and I want these callers to use it. Behaviour must stay the same.

Today `TsuiTitleBarPopupMenu` wires its actions with loops over `m_bar->Buttons()`. The minimise action walks the buttons, calls `performAction` on the first `suiMin` and returns. The maximise action goes through a local `each` lambda that calls `performAction` on every `suiMax` button, not only the first. `Popup` has its own `has` lambda that scans the list to decide whether the Minimise, Maximise and Close items are enabled. `TsuiTitleBar::mouseDoubleClickEvent` runs a fourth loop over `m_buttons` to find the first `suiMax` when the click misses every button. That is the same "first button of this type" search written three times, plus a looser variant.

I will add a method to `TsuiTitleBar`, `firstButton(TsuiTitleBarBtnType)`. It returns the first matching `TsuiTitleBarButton *` in list order, or `nullptr` when none matches, and I will declare it in the header next to `parentForm` with a short comment. It is `const` but hands back a non-const pointer. The old `has` lambda already called `Items(i)` through a const `TsuiTitleBarButtons &`, so `Items` can be called on a const list. A nullable pointer fits the callers better than an index or a bool. The minimise action and the double-click handler need the button itself, and `has` only needs to test it against `nullptr`. A nullable pointer also lets each caller use an if-with-initialiser instead of a loop with `break` or `return`.

The minimise action, the double-click handler and `has` all switch to `firstButton`. They keep the same result: the first match is acted on, and there is no action or a disabled item when no match exists. The `each` lambda goes away. I will leave the maximise menu action as an explicit loop over all `suiMax` buttons, so its current behaviour is unchanged. That differs from the double-click path, which acts only on the first `suiMax`. Whether the menu should also act on only the first still needs a look, and I am not changing it here. The Close item's enable check now uses the helper too. Its handler closes `parentForm()` directly and does not touch the buttons.

The edge cases all follow list order and absence. With no buttons at all, `has` gives false for every kind and every item is disabled. With no `suiMax` button, a double-click on empty bar space does nothing. With two minimise buttons, only the first is performed. Nothing outside this file and its header calls the new method yet, as far as I plan. The gallery changes that travel with this are separate work.

A test should build a bar whose button list has no Min, one Max and one Close. It should check that after `Popup` the Minimise item is disabled and the Maximise and Close items are enabled, and that triggering Minimise does nothing. Another case should add two Max buttons and check that double-clicking empty space performs only the first. Direct checks on `firstButton` should confirm it returns `nullptr` for an absent type and the earliest entry when several of the same type are present.